The C++ sources, including this accessibility test file, don't match the project's formatter settings. Includes are out of alphabetical order: QUndoStack, QDir and QFileInfo sit ahead of QCheckBox. Many statements run past the column limit: long for-range initialiser lists, QVERIFY2 calls with long Japanese string literals, the expected tab-order list in QCOMPARE, and multi-clause if conditions. A format check or a plain formatter run therefore produces noisy unrelated churn. I want the file brought in line with the formatter so later reviews show only real changes. No test should change what it checks.

This test file checks accessibility. One test makes sure every control in each window has an accessible name, and that controls on the two main windows also have a description when they take tab focus. Another test walks the Tab key through the main window and compares the visited object names against a fixed list. A third checks that the plane's accessible description reads out the selected parabola's formula. The logic is fine. The layout is the problem: several lines are wider than the limit the formatter now enforces, and the Qt includes are not sorted. Running the formatter over the tree rewrites this file along with several others.

I take the mechanical route and apply the formatter's own output rather than hand-wrapping lines. Hand-wrapping to some other style would just be undone on the next run, so the result has to be exactly what the formatter produces. That means the three misplaced includes move into sorted position among the others. The for loop over window names breaks after the colon, with the braced list on its own lines. The long QString id initialiser and the combined focus-policy condition each split across two lines. The QVERIFY2 with the long Japanese literal wraps its startsWith argument.

The tab-order QCOMPARE needs the most care. The formatter re-aligns the QStringList into columns, and the list is the test's expectation. I have to check that the names and their order come out identical: "spdOpenFile" first, "btnIppan" last, and the same entries in between. If an entry were dropped or swapped, the test would pass or fail for the wrong reason. The same applies to the window-name list in the data function. The rows frmMain and frmRenshu are described, and the rest are checked with described set to false. Reordering that list only changes row order, but dropping a name would silently skip a window.

Other files move at the same time. Some are pure rewrapping: the practice tests' data rows, the wrong-answer dialog's Describe calls, and the key table in the drawing-input test. A couple of source files go further. The controls' name-and-description tables become a named static constexpr array passed to DescribeControls, instead of a braced list written inline in the call. The plane-usage string becomes a constexpr pointer. The formatter lays out a named array more cleanly than a braced argument list. I probably also need to confirm that DescribeControls accepts the array form. For this test file, though, none of that matters: it only reads the resulting accessible names and descriptions, which stay the same text.

The long UTF-8 literals are an edge case. The formatter decides where a line breaks from its own measure of the Japanese text's width. I simply accept whatever wrap it picks and don't fight it. String literals themselves must never be split, because the startsWith check depends on the exact text "選択している放物線：y = (x-1)^2+2 (-1≦x≦3)".

No new test is needed. The guarantee I want is that the existing ones behave exactly as before: the unnamed and undescribed checks, the tab-order comparison, and the plane-description checks. Running the suite before and after should give the same results. A second formatter run should produce no further edits, which confirms the file is stable under the configuration.